Unknown component names are handled well only for installation in the option syntax. Today, a removal name the product lacks, or one of a component that is not installed, is not handled consistently. Each refusal also gives the same advice about where to find the list of components, whichever syntax was used. An empty component name slips through as if it were a real name. I want removal handled like installation in both syntaxes and in text and XML output. Refusals should point to the syntax's own component listing, and a removal of something not installed should be reported. Empty names should be rejected as invalid values. Scripts and users need clear, accurate answers that never claim "already installed" wrongly.

Right now the end-to-end test for unknown component names covers only the option syntax and only installation. It offers "zarni-base zarni-web", starts with nothing installed, and checks four cases: a lone unknown name is refused with the "err_comps_not_found_use_list" advice, unknown names without a product are refused the same way, a known name beside an unknown one installs the known one and warns, and upgrading a product that is not installed is refused. The resolver matches this. In ComponentManager::applyComponentLists, the UnknownNames policy applies only to install names. MarkComponentsByName throws the not-found error only for REQ_INSTALL, and the "use list" advice is fixed into notFoundText. Removal names nobody recognises get nothing beyond the generic warning line. Removing a component that is not installed is silently taken as a request.

There are two causes. The advice text is wired to one syntax, and removal never goes through the unknown-name policy. The fix that fits is to have applyComponentLists take the advice as a message key, listAdvice, and pass it into notFoundText. The command syntax then passes "err_comps_not_found_use_list" and the option syntax passes "err_comps_not_found_use_show_components". I could instead make the option syntax rewrite the message after the fact, but that means matching on text, which is fragile. For removal, I apply the same policy per list. refuseWhenAlone refuses only when no name in that particular list is known, so a known install name cannot excuse an unknown removal name. In the visitor, MarkComponentsByName records removal names whose component is not installed, and for a radio group, names where none of the children is installed. Those are reported with "comps_not_installed_not_removed" and the run is not failed.

Empty names need checking at the point where options are parsed. For --install-component "" and --remove-component "", the option syntax should fail with "err_param_invalid" naming the option and the empty value. The command syntax's --components should do the same for "", for "base,,web" with an empty entry in the middle, and for " " which is only whitespace. The error quotes the raw value. The options unit test for hostile arguments has to change as well, because an empty word is no longer an accepted install name.

The end-to-end test grows into a table that covers installation and removal in both syntaxes. Each case gets a "before" state. Removal cases start with zarni-base and zarni-web installed, and they offer no new packages except zarni-web as removable for the one case that actually removes it. Installation cases offer the two demo packages as before. The command syntax is strict: "web,webb" is refused as a whole, a --without name that is not in the preset is refused, and a removal of "web,dnss" is refused and leaves everything installed. The option syntax lets the unknown name through beside a known one and warns on the console.

XML output needs its own check. With --enable-xml-output the refusal goes into the document as status "install_error" and error_message, and the process exits 0. So the test detects --xml or --enable-xml-output among the arguments and lints the output, which is why std::count and <algorithm> come in. It checks that the attribute equals the refusal plus a newline, and that the XML raises no complaints. Text refusals are matched as substrings followed by a newline.

The test should also pin down a few more things. No case may print "components_allready_installed", including removals. Removing an uninstalled "dns" must report it as not installed, exit 0, and leave the packages unchanged. Every refusal of a name the product lacks must end with its own syntax's advice. The resolver unit tests need the new listAdvice argument and cases for the removal list.